The channel-listing code defines its own private no-op prompter just to construct a Document for decoding. Other code now needs the same do-nothing prompter, and copying the class again would spread identical stubs around the codebase. I want one shared silent prompter that both this file and other callers can use.

Right now this file holds a SilentPrompter in its anonymous namespace. It overrides every Prompter method so that Tell does nothing, the yes/no ask answers No, the yes/no/cancel and ok/cancel asks answer Cancel, and both file choosers return nullopt. Show builds one only because a Document has to be given a prompter, and decoding an image never asks the user anything. The EditStep work going on alongside probably means more places construct Documents off-screen, and each of those would need this same stub. So I'm moving the class into a shared header under ui and deleting the local copy.

The answers have to stay exactly as they are. Code that happens to call AskYesNo should keep getting No and not some default chosen fresh for the new header. The explanatory comment moves onto the line that declares the prompter inside Show, since it describes the reason for using it here, not the class. A test should check that Show still decodes an image without any prompt. It is probably also worth checking that the shared prompter gives back the same fixed answers.